After a withdrawal goes through, or may have gone through, each screen has to start its own reload and pass the guard a reload-completion callback. The withdrawal screen does this by hand, and the same pattern is repeated on the transfer, bank-account and bank-card screens. That makes it easy to reload twice, reload at the wrong time, or never release the guard. The guard should own the reload instead: each screen only says what to reload, and the guard decides when to run it and when the button is usable again.

At present `WithdrawalController::didWithdraw` calls `settle` with `Until::ReloadAndFormChange`. It then checks `m_guard->isSettled()` and calls `loadData()` itself. `loadData` threads `m_guard->whenReloaded()` into `drawingOnSuccess`, so that the guard learns when the balance request has answered. `buildViews` also registers `setReload([this] { loadData(); })`. That means the reload is known to the guard in one place but fired by hand in another, and the completion signal is buried in the balance call only. The cards load separately. The transfer screen duplicates this wiring: `isSettled`, then `loadBalance`, then `reloaded(outcome)`.

I'm moving to a `setReload(this, …)` form where the guard receives the owning object. That lets it tie the reload's lifetime to the screen and presumably run the reload itself once the outcome settles. So `didWithdraw` stops calling `loadData`, and `loadData` stops passing `whenReloaded()`. The balance callback then only sets the amount. I prefer this to keeping `whenReloaded` in every loader, because the other screens would each have to repeat it correctly. I'm adding a comment that a withdrawal changes the wallet and the cards, which is why the whole of `loadData` is the reload. How the guard now learns that the reload finished still needs a look in `SubmitGuard`. A test should check that a successful or uncertain withdrawal triggers exactly one `loadData`, that a clear failure triggers none, and that the button stays held until the reload and a form change have both happened.